The figures engine always opens the store database by the fixed logical name "Sirko", and its sales store by a fixed name too. A caller that runs against other databases, such as the posting settlement with its own main and sales stores, cannot point the engine at them. The engine should work on the databases the caller names. Callers that name nothing keep today's defaults.

Today TdmFinansoppgjoer calls LagKlasse("Sirko") in its constructor. TFasteHentekoder opens "Sirko" lazily in Aapne. TTallAnalyse falls back to "Sirko" and "SirkoStoreVaresalg" when no names are given. TDazirazuzsOppgjoerData already carries HovedDatabase and SalgsDatabase in its environment, but it has no way to pass them into the engine. I'll bundle the two names in a small struct in GenFelt.h whose defaults are the current literals. I'll add it as a field on TFinansoppgjoerMiljoe and thread it through TFasteHentekoder and TFinansOppgjoerFormelVerdi as a defaulted parameter. TdmFinansRapportDefinisjoner gets a defaulted hovedDatabase. One shared source for the names is better than adding a string parameter at every layer and repeating the literals.

The report runner in this file and KjoerFinansrapport have no custom names, so they pass a default-constructed TDatabasenavn. Their behaviour should stay the same. A test should check two things. First, the default run still opens "Sirko". Second, a settlement with custom names opens those names for both the settlement layers and the sales layer.